The main log windows lag under a fast data stream. Every received line is laid out as text even when nobody can see it, so a megabyte of traffic makes the terminal sluggish. The logs should keep up with heavy traffic. They should still show fixed-pitch lines, take palette and font changes, and let the user select and copy text.

Today the four log areas (MainWindow, MainWindowAdd, SecondWindow, SecondWindowAdd) are QPlainTextEdit widgets, set read-only and no-wrap with undo disabled. Every appendPlainText still goes through the QTextDocument layout. I am replacing them with a lightweight scroll-area view. Appending to it only stores the line, and painting draws only the visible lines and columns. I am giving it the same calls the callers already use: appendPlainText, setPlainText, toPlainText, clear, blockCount and viewport. That means LogViews, the form setup and MainControls only need a type swap. mainWindowLines uses document()->isEmpty(), which becomes an isEmpty() on the view. Like a document, an empty view still holds one empty line.

In this test, the sent-log window follows the main log's palette and font. The lookup of "MainWindow" has to search for the new type, or find would return nothing. The test should keep checking that palette and point-size changes still carry over to the sent log and that its layout holds.